The game kernel ignores the player's detail setting. Whatever detail the options ask for, the level is built and drawn the same way, and the window always asks for the multisampling given in the options. On a weak machine, a low detail setting therefore does not lighten the load. Also, the frame timings the benchmark reports measure only wall-clock time per frame. From them we cannot tell how much of a frame is CPU work and how much is waiting on the GPU or on presentation. The kernel should honour the chosen detail from start-up through level creation. It should also record the CPU time spent on each frame alongside the wall time.

Right now `Kernel::initialise` passes `options.fsaaSamples` straight to `renderKernel->init`. `createLevel` builds `Level` from the physics SDK alone, so `options.detail` never reaches anything that draws. `Level` now takes a detail value (defaulting to high) and derives `DetailSettings` from it, which covers things like the shadow map size. The kernel therefore has to keep the detail it was initialised with and hand it over when it creates the level. I'll store `options.detail` in a `detail` member during `initialise`, next to the other per-run resets. `createLevel` will then pass it to the `Level` constructor. Multisampling is chosen when the window is created, so that decision belongs in `initialise`: if `DetailSettings::of(detail).multisampling` is false, I request zero samples, otherwise the configured `fsaaSamples`. I'd rather keep that decision with the detail table than add more checks of the detail in the kernel.

For the timings, `seconds()` reads `steady_clock`, and each frame pushes `presented - frameStart` into `frameTimes.frames`. CPU time needs a separate clock. `std::clock` adds up time across all threads, but so does `CLOCK_PROCESS_CPUTIME_ID`. I'll use `clock_gettime` with that clock because it gives nanosecond resolution, and I'll convert the `timespec` into seconds as a double. I'll sample it at the start of `frame()` and push the difference at the same point where the wall time is pushed, so that `processorTimes` and `frames` always have the same length. `FrameTimes` needs the new vector, and the benchmark report can print a median from it.

Tests should check that after `createLevel` the level's shadow map width equals `DetailSettings::of(options.detail).shadowMapSize`, for both high and low detail across two races in one process. That also shows the stored detail is refreshed on each `initialise`. They should also check that `processorTimes` has the same length as `frames` and that its first entry is positive, since drawing a frame takes some CPU time.